When a --set assignment sets a step setting such as Velocity_17 beyond the current program's Steps, the render tool accepts it silently, and the pattern never plays it. The value should still be set, but the user should be warned which settings will not play, so the render is not mistaken.

Today SetUpPlugin applies the bank, the program and every --set in order, and an assignment other than CurChain is checked only against its parameter's range. A step setting past the current program's Steps is therefore in range and gets written, yet the arpeggiator never reaches that step. The user gets no sign of it. I want the assignment to stay valid and to produce a warning, as the help text will now say. So I am declaring StepsNotPlayed(plugin, options) in this header. It returns the catalogue names of the offending --set assignments. The caller can then put them into a sentence with the string form of Enumeration, for example "Velocity_17 and Velocity_18".

Keeping this as a separate query, rather than throwing from SetUpPlugin, keeps setup side-effect free apart from the plugin state. It also lets the warning go to err beside the other warnings. It has to be checked after setup, because Steps itself may come from the bank, --program or a --set. Tests should cover a step exactly at Steps, which is not reported, the next step past it, which is reported, and a --set of Steps given in the same run.